The Il'inskii density estimate is coarse. The radius is snapped to the first grid point past the point where the running integral of r·G(r) drops below −1. That makes the radius too large and the density too low by up to a few grid steps. The radius should come from the actual crossing point instead, so the density matches the model closely.

Right now Dichte_Ilinskii calls Ilinskii_Suchen, gets back an integer point, and takes R(punkt) as the radius. The search stops at the first i where the running sum c = c + Δr²·i·G(i) falls below −1 and returns i + 1. At that point the true crossing already lies somewhere between the previous value and the current one. Taking the radius at the grid point past the crossing overshoots R. Because R is cubed in the density, a small overshoot in R becomes a noticeably lower density. That is why the old test only allowed 5% error.

I'll have the search function return a float radius. It keeps the previous C, then interpolates linearly between (i − 1)·Δr and i·Δr to find where the sum reaches −1. Zero still means no crossing, so the caller compares against 0.0f and assigns the radius directly to kzR1_. The header comment needs rewriting to match. The test should check KZ_r1 against (3/4πρ0)^(1/3) to within a fraction of Δr, and it should tighten the density tolerance to 0.5%.